The check tool's observer only learns what the driver delivered for a row. It never sees the value the export actually continues with after the fetch cuts it to width, trims it and passes it through the query's own post-processing. As a result, keys and values in the check report can differ from what the export writes. Observers should also receive each field exactly as the fetch leaves it in the record.

Today `advance()` calls `showRowToObserver()` right after `fetchRow()`. At that point the observer gets the raw wide-buffer values, before the loop that puts a NUL at `width - 1`, runs the column cuts and calls `afterFetch`. Consumers therefore rebuild the post-fetch value themselves. `KeyOfRow`, for example, re-cuts at the NUL or at `width - 1` and strips trailing blanks. Anything `afterFetch` or a column's `cut` does is lost, so the report can show a key the export never uses. Moving the whole notification to after `afterFetch` is not enough. The raw values have to be captured before the record is reworked, because the per-column processing writes into the fields.

So I split the step. The raw row is collected at the old point, and once `afterFetch` has run, each `raw_[i].fetched` is filled from `column.field(row_)` and the observer is called. The index follows `query_.columns`, the same order used to fill `raw_`. I use `strnlen` bounded by `column.width`, so a field without a NUL still cannot run past its width. `RawField` needs the new `fetched` member, and `KeyOfRow` can just take it. A test should pin down that the observed `fetched` value, and the key derived from it, match the record for a value with trailing blanks, one longer than its width, and one reshaped by `afterFetch`.